When an insert-text task names a common family such as Times, Courier, Arial, Helvetica, serif, sans-serif or monospace, the font chooser finds no font by that name in the fonts directory. It falls through to whichever font happens to cover the text, so the result does not have the metrics the user asked for. The usual names of the standard families should draw in the bundled Liberation family with matching metrics, unless a font really bears the asked name. Also, Arabic text with no family given should be set in a font made for Arabic, not in a general font that merely covers it.

Today ChooseFontSlot normalizes task.font_family with NormalizeFontName and uses that key as it is. ChooseFontSlot walks the style order, asking FindFamilySlot for a slot whose family_key equals it. When nothing matches, the chain falls back to any covering font, then to the best partial coverage, and so on. A request for "Times New Roman" normalizes to something like "timesnewroman", which no bundled font carries. So the choice is left to coverage and bucket order, and the user gets some sans or serif font with the wrong metrics. With no family at all, the key is empty, and Arabic text lands in whatever covering font comes first. That may be a pan-script font whose Arabic is poor.

I want to settle the key before the existing chain runs, and leave the chain itself alone. A small helper, family_key, does that. If the normalized key is non-empty and some slot in any bucket bears it exactly, the key is kept, so a real "Times" font in the fonts directory still wins. Otherwise I look the key up in an alias table: times, timesroman, timesnewroman, serif and tinos map to liberationserif. Courier, couriernew, monospace, mono and cousine map to liberationmono. Arial, helvetica, sansserif, sans and arimo map to liberationsans. I return the alias only if a slot with that family key actually exists. Otherwise I keep the asked key, so the old fallbacks behave exactly as before. I put the alias keys in the normalized form (lowercase, no spaces or hyphens). That assumes NormalizeFontName strips those characters, which I still need to confirm against its implementation.

For the empty key, I need the text's script. I add LeadingScript and IsNeutralScript to code_points. They skip Common and Inherited characters, so leading digits or punctuation don't hide the Arabic. I compare the result against ucdn_get_script of U+0627, alef, rather than hard-coding UCDN's Arabic number. If the text leads with Arabic, I search the slots in bucket order for the first family key containing any of amiri, naskh, arabic, scheherazade, lateef or kufi. The first match becomes the key, and the normal style order then picks its bold or italic member. If none exists, the key stays empty, which is today's behaviour.

An alternative would be matching aliases inside FindFamilySlot, or adding another fallback stage after the family stage. Rewriting the key is simpler. The asked family and its style order remain the first stage, and everything downstream stays untouched. A shared find_slot template over kBucketOrder keeps the three searches (exact key, alias target, Arabic part) consistent.

Edge cases include empty code_points, which ChooseFontSlot already returns nullptr for before the helper runs. Mixed text that leads with Latin and carries Arabic later is not treated as Arabic, which is intended. An alias whose target is missing from the cache falls back to the raw key. The header comment on ChooseFontSlot needs to mention the aliases and the Arabic preference.

Tests should pin several things down. "Times New Roman", "Helvetica" and "monospace" choose the matching Liberation slot when no such named font exists. A font really named the asked family beats the alias. Bold and italic still pick the right style member of the aliased family. Arabic text with no family, including text led by digits or spaces, picks a font whose key contains one of the Arabic parts. An explicit family overrides that preference.